When the plugin sends a mode command for a channel while an older mode frame for the same zone and bank is still waiting on the link, the command is held back. It is merged into the bank's pending modes and only goes out from a later pending-bank flush. That extra path adds state, keeps hasPendingBanks() true for mode commands, and makes mode handling differ from other commands. Each mode command should instead go to the link right away as its own whole-bank frame.

Today pluginCommandMode calls takeModeCommand, which records the channel's pending mode and builds the eight-mode bank payload from getBankModes. It then asks the link whether a zone-mode frame for that zone and bank is still waiting. If one is, it marks the bank in deferredModeCommands and returns. Otherwise it clears the mark and sends the payload. flushPendingBanks then walks every zone and bank through flushModeCommands and sends a fresh payload once nothing is waiting, and hasPendingBanks also reports deferred mode commands. This is a second queue for mode commands, beside the link's own queue, and it touches the flush, the pending-banks check and the public interface of PendingCommandBanks.

I am removing that path rather than tuning it. Each payload is built from the bank's pending modes when it is taken, so a frame queued behind an older one already carries every mode still pending for that bank. Letting the link queue it should keep the newest frame correct without holding anything back. pluginCommandMode then only bounds-checks the channel, takes the modes and sends the payload for channel / 8. takeModeCommand absorbs the body of getBankModes and keeps its own zone and channel bounds check, returning an empty array when they fail. getBankModes, deferModeCommand, modeCommandSent, flushModeCommands and deferredModeCommands all go. The hasPendingBanks comment narrows back to banks, and flushPendingBanks stops calling the mode flush.

The test that expected three commands to leave as two frames, with hasPendingBanks true while one waited, describes behaviour that no longer exists, so it goes. A replacement should check that each mode command yields its own frame in order. Each frame should carry the earlier pending modes of its bank along with its own channel.